The in-memory test file system and the package-editing test helpers cannot express several cases the reader now has to handle. There is no way to stand a symbolic link to a folder in the destination. There is no way to tell whether one path was created more than once. There is no way to build a package where two entries name the same stored data. The fuzz target also re-derives the cipher key for every input it edits. Tests need all of these to prove the reader stays inside the destination and never writes a file twice.

Today MemoryFs holds files, times, dirs and a `created` set. A set only records that a path was created at some point, not how often. So a test cannot catch an extraction that writes the same name twice, for example when two directory entries point at one copy of data. I add a per-path creation count that mem_create bumps. I also add a `links` set for paths that stand for symbolic links to folders. Apart from is_link, everything treats such a path as a file system that follows links would: a folder is there, and files can be made in it or over it. That way only the reader's own link check can stop the writes, which is exactly what the tests should pin down. mem_make_dir now reports `kExisted` for such a path, which matches that model.

The edit_directory helper derives the Blowfish key from a string on every call. The fuzz target edits every input, so I give it an overload that takes an already-derived Blowfish. The string version forwards to it. For shared data, I want a helper that copies everything after the name of one entry onto another, and then reseals the directory. The writer never produces a package like that. Tests should check that the reader refuses it or handles it without a double create.